Starting a second instance of the HTTP server on a port that another instance is already listening on currently succeeds, and the two then answer requests in turn. Binding an occupied port should fail instead. A quick restart while old connections are still closing must keep working.

Right now HttpServer sets up the httplib server with a thread-pool task queue, a payload limit and a keep-alive timeout, but it never sets socket options. That leaves the library's default in place, which by the comment I'm about to write turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind a port the first is already listening on. The kernel then spreads connections across both processes, so a stale or duplicate server quietly takes part of the traffic when it should have failed to start.

I don't want to strip out socket options completely, because SO_REUSEADDR is what lets a restart bind again while earlier connections are still closing. So I'm handing set_socket_options a callback that sets only SO_REUSEADDR, which needs sys/socket.h. A test should check two things: a second bind to a live port fails, and binding again right after a shutdown still works.